When a favourite is kept of a slab (for example a MIP), the favourite viewer opens it looking just like a single slice. Nothing on screen says the image is a slab or what kind, so a reader may take a projection for one slice. When a favourite of a slab is opened, its description (such as "MIP 20 mm") should appear over the top middle of the image, in the overlay's slice-text colour. Favourites of a single slice, favourites kept before favourites recorded what they show (stored as "1"), and files that cannot be shown should show no such text.

Today the favourite viewer tools can read a file, show it in a multi-viewer inside a given rect, and show a message over it. Nothing reads what the file says it shows. The viewer screen is being changed to write the slab's description into a favourite's Series Description (0008,103E). That means the information is in the file, and the viewer just needs to read it and display it. I'll add a helper that the favourite view calls right after showImage, passing the same area rect, so the words and the image always share a frame. I'll read the tag directly with dcmReadTag instead of going through the image data, since the loaded image probably doesn't carry the series description. I'll trim trailing spaces and nulls, because DICOM pads odd-length values to an even length.

A non-empty description isn't enough to decide whether to show the text. Older favourites stored "1" and slice favourites carry their own value, so I'll use the shared isSlabDescription predicate. That way the writer and the viewer agree on what counts as a slab. The label is found by name on the host and reused. When the next file isn't a slab, or can't be read (setFile fails, leaving the string empty), an existing label is hidden so the previous favourite's words don't linger. I'll anchor it at its top centre, at the rect's mid-x and a fixed distance below its top so it clears the edge letter. Its z-order puts it above the viewer but below the message. The favourite view also has to hide the label whenever a non-empty message hides the image, because the words belong to that image.

The test should write small CT files with different descriptions. A file with "MIP 20 mm" should show exactly that text, horizontally centred over the viewer area left of the tool bar and near its top. Files with "1", with a plain slice description, and files that can't be shown should leave no visible label.